Every start of the editor loads Qt Print Support, although few sessions ever print, because the player grid and the roster window drive printers and print dialogs directly. Printing, print preview and PDF export should keep working exactly as now: landscape pages, the page range chosen in the print dialog, and the wide-column choice in the preview. The printing support should only be loaded the first time one of these commands is used. If it cannot be loaded, each command should fail with an error that names the missing file and gives the reason, before it asks the user anything.

Today GridPrinter works against QPrinter throughout. SetUpPrinter makes the printer landscape. Layout and UnitsFor read the printer's resolution and its page rectangle in device pixels. Print takes its page range from printer.fromPage() and toPage(). Preview builds the preview dialog, with the wide-columns combo in its tool bar. RosterWindow::Print creates a high-resolution QPrinter and runs a QPrintDialog with PrintPageRange. So both the grid code and the shell link Qt Print Support, and it loads at startup for every session.

My plan is to split it. GridPrinter will paint on any QPagedPaintDevice, which needs only Qt Gui. UnitsFor will take the resolution from logicalDpiX and the page from pageLayout().paintRectPixels. Print will take fromPage and toPage as explicit arguments, keeping the same clamping rules. The printers, the dialogs and the preview will go into a separate module that RosterWindow loads with QLibrary from beside the executable on first use. The shell will pass the module a callback that paints pages. I considered keeping QPrinter and relying on platform delay-loading, but that probably differs by platform and would not give one clear error. A plain shared library with resolved functions behaves the same on Windows and Linux.

Exceptions should not cross that library boundary. The module's functions will return a bool and fill in an error string, and RosterWindow will raise std::runtime_error again from that string. If the module itself cannot be resolved, PrintingFunction will throw qvl::FileError with the path, the loader's reason, and the message "Cannot load the printing module ...". ExportPdf must resolve the function before it asks for a file name, so nobody picks a file that can never be written. PrintPreview should still store PrintWideColumns before it raises, so the user's choice is kept even when painting fails.

The range rules need pinning down now that they are plain integers. 0 and 0 means every page. A "to" before "from" prints "from" alone. A "to" beyond the end is cut back to the last page. A "from" beyond the end gives the last page. I will test these against a QPdfWriter at 300 dpi rather than a printer, reading the PDF with pdftotext and comparing the sequence of "Page n of m" footers. To keep pdftotext quick while still getting more than three unshrunk pages, the test filters positions to a few values and hides every band after the first two.

For the dialog, I will drive Qt's own print dialog through the real module. The test picks its last printer, the PDF-file one, sets the file name and pages 2 to 3, and checks that the printer arrived in landscape, since SetUpPrinter's job now lives in the module. It skips when the dialog is not Qt's or has no file printer, so it never reaches a real printer.

For failures, I will call the module's QvlPrintPdf and QvlPrintPreview directly with a paint callback that throws. They should return false with "The grid broke.". A PDF path inside a missing folder should give "The printer could not be started.". A rescue timer closes a preview that stays open, and the test asserts the timer is still active. The missing-module case needs a process whose own folder lacks the module. The test will copy its executable into a fresh folder, rerun just itself there, and in that child check all three commands for the FileError fields and message, and that no save dialog was requested.